The screenshot tool captures the scenes list and the scene detail page inside a bare, hand-built window. That window is just a plain widget with a vertical layout, its own palette hookup, and views swapped by hiding and adding them. The result looks nothing like what users actually see in the settings window: no navigation, wrong framing, wrong sizing. The screenshots should show the scenes list and a scene's detail as they appear in the real settings window. Captures also sometimes show stale pixels, and they should reliably show the freshly painted state.

Right now the scenes block in main builds a QWidget called "Velmora" at 500 by 560 and gives it a QVBoxLayout with 20-pixel margins. It puts a ui::ScenesView inside and wires PanelTheme::changed to applyPanelPalette and reapplyTextRoles by hand. After shooting "scenes-list" it hides the list and adds a ui::SceneDetailView for the second scene, then shoots "scene-detail". That imitates the settings window instead of using it, so the images drift from the product, and the palette wiring is duplicated.

I want to create a real ui::SettingsWindow with the bridge and a config path under stage.folder ("shell.conf"). I install a ScenesSection built from the window's navigation, then open it on the scenes section. The DeviceSettingsTab argument to open seems required; favorites is a harmless default for it. After the list shot, I move to the detail page by setting the scene ID on window.navigation(), so the window's own navigation does the switch. This is better than keeping the manual hide/add trick on top of a real window. The theme handling should then come from the window itself, so the manual palette lambda goes away. I still need to check that SettingsWindow reacts to theme changes between the light and dark passes in shoot. With the layout gone, the QVBoxLayout include goes too, and SettingsWindow.h gets included. The teardown hides the window instead of the old widget.

The stale-pixel problem sits in shoot. It repaints and then grabs the screen straight away with grabWindow, but the X server may not have shown the new frame yet. So the grab can catch the old theme or the old page. Since the detail shot now relies on navigation changing the page, this matters more. I'll add a QTest::qWait of 300 ms after repaint() and before grabbing. Event processing alone doesn't tell me the compositor is done, and a short fixed wait is simple and only runs in a tool.

Edge cases: a settings window that lives on the stack has to show and be exposed before the first shoot, so I keep the qWaitForWindowExposed check with a new error message. The scene index 1 used for the detail page must still exist, which applyScene already assumes. To verify, I'd check that both PNGs, light and dark, show the settings chrome and the right page, and that no capture shows the earlier theme or page.